When the CLI rejects a bad `--range`, a bad `--pattern` for `rank`, or a bad number given to `phrases`, users should learn exactly what is wrong. The message should name the subcommand, quote the input, and give the specific reason. Reasons include a range that is not FIRST-LAST, ends with different digit counts, FIRST above LAST, too many digits or too many numbers. For patterns and numbers they include a stray character, a letter with no key, or nothing to dial. Such calls must still exit with code 2, and the first line of stderr must carry this explanation so people can fix their input.

The tool already treats wrong calls as usage errors and exits with 2, as the existing WrongCallsExitWithTwo test suggests. What users need is a clear reason when a value is malformed, not just a rejection. The range parser, the pattern parser and the number parser for `phrases` each have several distinct ways to fail. A range can be missing its dash. Its ends can differ in length, run over 15 digits, come in descending order, or cover more than 1000000000 numbers. A pattern can contain a character that is neither a digit, a letter, `*` nor a separator, or a letter like 'Ů' that has no key. It can also have no dialable places, more than 15 places, or too many expansions. A `phrases` number can contain a foreign character, have too many digits, or have no digits at all. Each of these needs its own reason.

I want each parser to report its specific reason. The command layer then formats one line: the program name, the subcommand, "bad range", "bad pattern" or "bad number", the quoted input, a colon and the reason. The alternative is letting each parser print its own full line. That would duplicate the prefix and quoting logic and make the output drift between subcommands, so carrying a reason back is cleaner. The parsing code needs a look to see how failures currently surface.

Edge cases include non-ASCII input. The quoted offending character must be the whole UTF-8 letter 'Ů', not a lone byte. A single `-` given to `phrases` needs `--` before it so it is not read as an option, and it should then fail with "no digits". A test should loop over these cases, pairing the arguments with the exact expected message. It should check that the exit code is 2 and that the first line of stderr equals "vorlandix-cli " followed by the message. Comparing only the first line leaves room for any usage hint printed after it. Iterating over pairs requires including `<utility>`.